The widget sources do not follow the project's formatting rules. Some `connect` calls and long string literals run past the column limit, and continuation lines use aligned indentation instead of a fixed indent. Bring these files into line with the style so later diffs show only real changes, with no change in behaviour.

In `UpdateToolsWidget`'s constructor, the `connect` call from `m_checkAllBox`'s `stateChanged` to `signalCheckAllStateChanged` sits on a single line that runs past the column limit the formatter enforces. Sibling files have the same problem. `DownloadedSubToolWidget` has an over-long `connect` and a `setStyleSheet` literal block aligned under its opening parenthesis. `ToolBoxWidget` has `connect` calls whose continuation lines are aligned with the parenthesis rather than indented by a fixed step. This is purely cosmetic and comes from a formatting style the code does not follow.

I am rewrapping rather than renaming anything or adding helpers, so the code stays identical in meaning. Where the arguments do not fit after `connect(`, they move to the next line with a fixed indent. The `clicked` lambda and the `m_BatchUpdateBtn` connection stay on one line. There is no logic to test. The check is that the project still builds, the signal and slot wiring is unchanged, and rerunning the formatter produces no further edits.